The reliability tests can run fonwerkctl only as a one-shot command. They have no way to keep a long-running `fonwerkctl watch` in the background and check that it keeps TAPI in step with AD. The shared support code needs to let a test start such a watcher and know when it is ready. It also needs to poll for an outcome with a deadline and read how many changes are still queued.

Today the reliability support file offers RunCtl, which runs fonwerkctl to completion with a timeout. The new watch command is long-running, so a test has to start it as a Child and wait until it reports "following the changes" on stderr. Only then does a change to AD count. I add a small polling helper, WaitUntil, which checks a predicate every 20 ms until a deadline. At the deadline it returns the predicate's last answer, so a change that arrives right at the end still counts. The header gives it a 15 s default, and the serve tests reuse it too. Polling suits this because the watcher runs in another process and there is no event the test can block on.

StartWatcher builds the argument list "--install PATH watch" plus any extra args and waits up to 30 s. It stops waiting early if the child ends. It records a non-fatal EXPECT failure when the watcher ended or never printed the line, and it returns the Child anyway so the caller can read its output or clean it up. QueuedChanges counts the rows in FONWERK_AD_CHANGES with a query. Tests can then check that the queue drains, for example to zero after a clean SIGTERM.